The path resolver mishandles removals when one folder holds a name in several letter-case spellings. After removing a file through the resolver, any other spellings it had noted for that name stay in its cached listing. On a disk that ignores case they were the same file, so the resolver can still report the removed file as present. On a case-sensitive disk those spellings are real, separate files and must still be found. The resolver tests also expect zero folder listings on case-insensitive disks, which is wrong: a name missing in every spelling still needs one listing. These tests should pass on both kinds of disk.

In `NoteRemoved`, the resolver looks up the cached listing entry under the name's `NameKey`, erases the exact spelling that was removed, and drops the entry only if nothing is left. On a case-insensitive disk the entry can also hold other spellings that pointed at the same file, so they survive the removal and the resolver keeps answering with a file that is gone. I can't just clear the whole entry, because on a case-sensitive disk those spellings are files of their own. The simplest correct rule is to keep only the spellings that still exist on disk. I'll erase every remaining spelling whose path under the parent folder fails `Exists` (probably the resolver's own check). That costs one check per leftover spelling, and only on removal, which is rare. It works on both kinds of disk without branching on case handling.

The test `EachFolderIsListedOnceForAllItsNames` expected `scans()` to be 0 on a case-insensitive disk. But "pit.lp" is missing in every spelling, so even there the resolver has to list the folder once to be sure. The expectation should be 1 on both kinds of disk. I'll also reword the comment above it: any name not present in the spelling asked for triggers the one listing, and on case-insensitive disks only names missing in every spelling get that far.

For the new behaviour, I'll extend `FilesItWritesAndRemovesNeedNoSecondListing`, but only where the disk tells case apart. The test writes "RACE.LP" beside the existing "Race.LP", forgets the folder so both are listed, resolves "race.lp", removes "RACE.LP" through the resolver, and checks that "race.lp" now resolves to "Race.LP". The case-insensitive side is covered by the existing checks that a removed file is no longer found. Separately, the CLI tests need a separate pair of stdout and stderr files for each command, because under Wine a lingering desktop process keeps the earlier output files open.